When a package entry inflates to a different length than its directory record claims, the package reader pops up an "Error" message box itself, with text like "short.txt\r\rError: DecompSize - 1000 OrigSize - 999". A low-level reader should not talk to the user. Callers such as verification or extraction to a file may want to report the failure in their own way, or not at all. The reader should hand back what went wrong: which entry failed, and how long it really was. The program then decides whether to show the existing message, using the same wording.

Today a length mismatch in the reader ends in a call to the host's message box. Extract returns an empty result, Verify returns false, and the user sees the DecompSize/OrigSize text with the "Error" caption. The test records that box through the recording host. The cause of the complaint is simple: the reader has a user-facing side effect buried in it. Probably the reader also reaches the host for locale lowering of names, which is why I want that passed in from the startup sequence through SetNameLowering, so the reader stops depending on the host.

Extract, FindByName, the group iterators, Verify and ExtractTo each return their own shape of result: bytes, a group item, or a bool. Threading an error code through every one would change a lot of signatures. Instead the reader keeps the outcome of its most recent read in LastExtract, which holds a status, the entry index and the real inflated length. Each read must reset that record, so an unrelated later read never leaves a stale wrong-length outcome behind. After a miss on a name that is not there, the status should read as unreadable. The message text moves into DecompSizeMessage so the wording stays exactly as before. A small ShowExtractFailure helper shows it only for the wrong-length status, taking the entry's name and claimed size from the directory.

Every caller that relied on the box now calls that helper. These are VerifyPackage, before its own verification box; ExtractEntryToFile; ReadEntryText; and the SetupInfo and CompiledLines lookups. The language group loop needs restructuring, because the failing read yields empty data and ends the loop, so the check must run before the break. The tests should pin the status, index and inflated length for a short claim. They should also check the status reset after a missed lookup. For a long entry, the real length must be counted across several pieces. The message text must be exact, and the reader itself must show no box.